Some module texts live in their own small tables, outside the shared message catalogue. Examples are the envelope preview's caption, button hints and "Page %1 of %2", and the links module's window strings. This means they cannot be looked up through the catalogue by language. The catalogue should cover these texts so every translation comes from one place. Its tests should check the new entries, and the out-of-range check should follow the catalogue's real size.

The Messages test looks up a list of numbered entries and checks the English, Slovak and Czech text of each. It then checks that ids outside the catalogue give an empty string, and one of those ids is a hard-coded 237. Elsewhere the envelope preview and the links window keep their own per-language arrays or a separate text table, for example kPage and LinksText. Those strings never pass through GetMessageText. I am moving them into the message catalogue under named MessageId values, with the form captions applied per form. A hard-coded number would break the moment the catalogue grows. The test should therefore include the message table header and use kMessageCount + 1 as the first id past the end.

The test should pin down the new entries in all three languages. The link-open failure text keeps its trailing colon and space. The page counter keeps its leading space and the %1/%2 placeholders, because the preview replaces those with find/replace. If a placeholder is missing, that replace breaks. The ids 0, -1 and 100000 stay out of range.